Two places carry their own private, identical copies of the routine that turns a list-like value into its elements. One is the exiftool writer's `elementsOf` and the other is the Exiv2 writer's `elements`. A value can be a list, a string list, or text separated by blanks or commas. Keeping two copies invites them to drift apart, so the same value could be split differently depending on which writer handles it. There should be one shared behaviour.

In this file, `elementsOf` returns a QVariantList from a variant. A QVariantList is returned as is. A QStringList is turned into one element per string. A QString is split on the regular expression `[\s,]+` with empty parts skipped. Anything else is wrapped as a single element. `valueText` uses it twice: once for the Version kind, where a single four-character part passes straight through, and once in the numeric loop that feeds `numberText`. The Exiv2 side has a byte-for-byte copy named `elements`, used by `numbersText` and the Version case of `variantToValueText`. The cleanest fix is to move one copy out of the Exiv2 file's anonymous namespace as `listElements`, declare it in the shared header next to `isNullValue`, and call it from both writers. The alternative would be to leave two copies with a comment asking people to keep them in sync, which only postpones the drift.

This file then needs the header that declares `listElements`. Its `QRegularExpression` include may now be unused here, which is worth checking. Behaviour should not change. A test should pin down that "1/125, 2" and "1 2 3" split into the expected parts, that an empty string gives no elements, and that a four-character version string stays whole in both writers.